In the read-settings dialog, the user picks which column holds the item number, the location, the count and, optionally, the storage. Nothing stops the same column being picked for two of these. When that happens, OK is accepted and the import posts item numbers as counts. OK should refuse such a choice and keep the dialog open. It should tell the user which column was chosen twice and for which two fields, so they can fix it before anything is read.

Today cmdOK_Click only checks that the required values are filled in. It then clears m_DialogCancelled, hands the start row, counted column, item column, storage column and location column to m_reader through SetReadValues, and closes. A duplicated column passes that check and silently turns into wrong stock figures. I want one more check after the missing-values test, placed before m_DialogCancelled is cleared or the reader is touched. That way a refusal leaves the dialog cancelled and the reader keeps its earlier settings.

The check compares the column values of rowItem, rowLocation and rowCounted pairwise. It includes rowStorage only when storageCol is above zero, because a storage column that is not used should not count as a clash. rowStart is a row number, not a column, so it stays out. I compare pairwise rather than collecting the values into a set because the message has to name both fields. I take the names from the colType cells, trimmed and with any trailing colon removed.

p_ShowError takes a message key and a fixed fallback, so it can't hold the column number and the two names. I therefore call ui().MsgBox directly with an Information icon. The title comes from msgbox_error_header1 in m_lay, with "Feil" as the fallback. The test should cover item/count, item/location and count/storage clashes. For each it should assert the exact message, that DialogCancelled stays true, and that the reader's values are unchanged.